When the batch command is given the folders the wrong way round (a folder holding only S16 pictures and no maps, hidden or not, as the source), it still succeeds and only adds a "hint:" line at the very end. `-q` hides even that. Such a run should be a usage error, reported first on stderr, with nothing converted and nothing on stdout, even under `-q`. The batch summary is also off. It should drop "skipped as up to date" when `-u` is not given. It should say how many maps the dialog does not list, because they are hidden or read-only.

Today a source folder with S16 pictures and no map is treated as an empty but valid batch. The run exits with kExitSuccess and ends with a trailing "shp2s16: hint: <folder>/ holds S16 pictures but no SHP maps; are the two folders swapped?" line. The `-q` case shows the hint is treated as chatter that quiet mode drops. But a swapped pair of folders is a mistake in how the command was written, the same kind of mistake as swapping the names of a single map. It should be reported the same way: the message comes first, the status is kExitUsage, and quiet mode does not hide it, because it is an error rather than progress. I also want the wording to match the other usage messages ("shp2s16: <path>: ..."). So the "hint:" prefix goes, and "no SHP maps" becomes "no maps: are the two folders swapped?".

The decision has to be made before any conversion or listing output happens. The test should therefore pin that stdout is empty and PegNames() is empty, not only the status and the message. It should match the message with rfind(hint, 0), so it must sit at the very start of stderr. The negative cases keep their meaning and their kExitSuccess status. A folder that also holds a hidden ".hidden.shp" does contain a map, even if the dialog would not list it, so it is not swapped. A folder with only notes.txt has no S16 pictures, so there is no grounds to guess a swap. The `-n` case and the `-j1` case with only S16 pictures stay hinted, and the `-q` case flips to hinted.

The summary changes in the same area. Saying "0 skipped as up to date" means nothing without `-u`, since nothing is ever skipped for that reason then. What users do need to know is that a map exists that the dialog will not show. The fixture in ConvertsWhatTheDialogListsIntoThePegFolder apparently already contains one such hidden map, since it expects three listed names. So the new summary reads "3 converted, 0 failed, " followed by what is probably an elapsed time in seconds. It then ends with "; 1 map not listed: hidden or read-only".

I avoid asserting the exact duration. The test checks only the "0." prefix and the " s; 1 map not listed..." suffix, so timing noise cannot break it. The singular "map" for a count of one is worth pinning here. A plural case and the `-u` wording still need their own look in the summary code. The swapped-folder check itself probably belongs in the batch pre-run step, before jobs start.